The mesh render object repeats itself in two places. Every colour key setter copies red, green and blue into its stored colour field by field, and the texture-instance lookups by handle and by name duplicate the same search loop, differing only in the field they compare. That makes it easy for the copies to drift apart, for example one setter starting to touch alpha or one lookup losing its prepare step or its first-match rule. I want each of these behaviours written once, with every setter and lookup behaving exactly as it does now.

Today SetEmissionColor and SetDiffuseColor on RenderObject_Mesh each assign r, g and b of the incoming colour to mConstantEmission or mDiffuseColor by hand, and leave alpha alone. TextureInstance::SetLightColorDiffuse does the same to mLightColorDiffuse. FindTextureInstance and FindTextureInstanceByName both call PrepareToDraw, walk every mesh instance with ForEachMeshInstance, scan its eKindDiffuse textures and keep only the first instance that matches. One compares mhCurrentTexture with the handle, the other compares mTextureName with the symbol.

For the colours I'll put a small inline RGB-copy helper in the header beside SameColor, since that is where the key setters' colour rules already sit. The early-return checks stay as they are: emission compares three channels, while diffuse and light colour use SameColor. Only the copy is shared. For the lookups I'll add a private member template that takes a match predicate and keeps PrepareToDraw, the mesh-instance order and the "!found" guard. The two public functions become one-line calls with a lambda. Its definition can live in the source file because only that file instantiates it. I'm not taking a Symbol-or-handle overload, or a std::function. A plain template keeps the predicate inlined and avoids a new public surface.

The subtle part is keeping first-match semantics. The lambda sees every instance up to the first match, and the guard must still stop later matches from overwriting the first one. When nothing matches, the lookup still returns nullptr. The header has to declare the template in the private section. The setters must still raise update flag 4. Tests should pin down a few things: both lookups return the earliest matching diffuse instance across several mesh instances, they return null when nothing matches, and each colour setter changes only r, g and b, keeps the stored alpha and raises the flag as before.